The fallback "DEFAULT" game style never gives way. When a styles file brings its own game styles, the fallback stays current and stays first in the list. Because look-ups by name take the first match, a file's own "DEFAULT" game style is hidden behind it. There is also no way to choose a game style by name the way styles and backgrounds are chosen. Game styles should behave like styles: the first one the data brings becomes current and the fallback drops out. Scoring then follows the loaded data, and the saved game-style choice reads back to the same game style.

Today `addFallbackStyle` creates a `GameStyle` named "DEFAULT", appends it with `addGameStyle` and makes it current with `setGameStyle`. `addGameStyle` itself only adds a reference and appends. After loading, the fallback is still current and sits ahead of everything the file added. Nothing ever removes it except `clear` or the destructor. Styles already work differently: the first one added while only the fallback is current takes over, with its signal. I want game styles to follow the same rule. I also want a name-based chooser next to `selectStyle` and `selectBackground`, which the load code can probably use for the saved choice.

I'll keep a non-owning `fallbackGameStyle_`, since the list holds the reference. `addGameStyle` makes the new style current through `setGameStyle` whenever none is current or only the fallback is, so the card manager still gets the signal. After that, if a fallback is recorded, it comes out of the list and the list's reference is released. Anyone still holding the fallback keeps it alive until the signal moves them on. I drop the explicit `setGameStyle` from `addFallbackStyle`, because the fallback now becomes current through `addGameStyle`. The order matters here: `fallbackGameStyle_` must be assigned only after that call, or the fallback would erase itself. `clear` and the destructor must null the pointer before `releaseAll`, so no dangling fallback pointer survives.

One existing test switches back with `findGameStyle(L"DEFAULT")`. That no longer finds the fallback once data has replaced it, so the test should instead clear the settings and check that the fallback returns and the manager follows it. The fuzzer should check that a game style is always current and has finite scores. It should also check that the saved game-style name reads back unchanged.